The help for the cables command gives only one example, and it shows neither the Ø diameter form, nor a cable taken from a list passed with --cables, nor a round --fit size. The schedule command's help does not explain what its wireway column may hold. Users should be able to learn every size form and the fit check from --help alone, without reading the source.

Today the cables footer describes the row syntax and ends with a single example: a trunking fit check on d17.02:3 and 10:2. The help text already mentions that a row can name a cable from the --cables list (@SWA 4 3c), but no example shows it. It shows no Ø prefix and no round conduit --fit either. The schedule subcommand has only its option descriptions. The --fit flag text mentions trunking 50x50 and conduit 17, but nothing says that the wireway column holds the kind, a blank and the size, or that the cable sizes follow the cables forms. I end the cables footer with "Examples:" and give three indented command lines. One uses d, Ø and plain sizes. One uses --cables my-cables.csv with a quoted "@SWA 4 3c:3" row, because the row has blanks. One uses --fit 50x50 and notes --fit 17 for round. I give schedule its own footer instead of making the --fit description longer, so the flag help stays short.

The Ø goes in as the UTF-8 bytes \xC3\x98. The string literal has to be split right after the escape, because a hex escape keeps taking hex digits and would swallow the 8 of 8.6. A test should render cables --help and schedule --help and check that the Ø8.6:2 example and the schedule footer appear intact.